The setting that hides the floating window from screen captures only records what the user asked for. The app never learns whether the desktop actually honoured it, and on Linux it usually cannot. The first-use tip and other surfaces therefore say "currently on" while sharing the whole screen still shows the panel. Whether protection is really in force, and why it failed, should be available to the UI so it can tell users the truth.

Today the coordinator header exposes `statusMessage`, `questionState`, the speech runtime and similar state. Each comes with a getter, a setter and a change signal. Nothing there describes the panel's capture exclusion. Consumers like `OverlayFirstUseTip` can only read `settings().excludeOverlayFromCapture`, which is the wish and not the outcome. I want the coordinator to hold what the overlay last reported after applying that wish. I'll use a small value type with two fields: `inForce`, and a `qint32` failure code that is 0 when protection was not wanted. Defaulting `operator==` lets the setter skip emitting when nothing changed, so listeners get `captureProtectionChanged` only on real transitions.

I'm keeping the value on the coordinator and not querying the overlay directly. UI pieces already depend on the coordinator, and the shell can wire the overlay's status callback into the setter when it sets the overlay up. The first-use tip then needs to distinguish three cases: protection in force, wanted but ineffective, and off. A test should check that the mock overlay starts at {false, 0}. Enabling the setting should then yield {false, WindowCaptureProtection::unsupported} with exactly one signal emission.